When saving the scene with F5 fails (for example because the working folder can no longer be written to), the failure must be reported as an error. That means exactly one line on standard error naming the program, and nothing on standard output, because collision timings are written there and would get mixed up with the message. This should be covered by a test.

F5 goes through SaveSceneFromKey, which is declared in app/program.h. When it cannot write, it should print a single line starting "sandbox: Cannot save the scene: cannot write in" to stderr and leave stdout alone. I still need to check the current reporting path and make sure no stray output reaches stdout. To guard this, I want a test in the scene tests alongside the DemoScene fixture. It builds a DemoState from the fixture's world and templateBox, calls SaveSceneFromKey, captures both streams with gtest's internal capture helpers, and expects stdout to be empty and stderr to begin with that prefix.

Making a write fail in a way that is portable is the tricky part. Permission tricks break when the tests run as root. Instead, the test creates a temp folder named with getpid(), changes into it, and then removes it, so the working directory no longer exists and nothing can be created there. The test has to restore the original current_path before making any assertions, so that a failing expectation cannot leave later tests running in a deleted folder. It only checks the start of stderr with rfind at position 0, so the path that follows in the message is not pinned down.